Several views each carry a private copy of the same small cell-text helpers: trimming blanks from a cell, and finding the choice-list entry for a stored id. The copies have drifted (one trims fewer characters than the others). The views should share one definition so they behave alike.

Today there are three local Trimmed functions. The two in the filter code strip space, tab, CR, LF, vertical tab and form feed and return a std::string. The one used by ReadSex strips only space, tab, CR and LF and returns a string_view. DoorGroupsView has a private EntryOfId that matches entries through ReadIdReference and falls back to the first entry. DoorsView has TimeZoneEntryOf, which does the same with ParseUnsignedAt(entry, 1, 10). I am declaring both helpers once in the shared cell-text header, next to ReadIdReference and YesNoText, and deleting the copies. I am using the wider blank set and returning std::string, so ReadSex now holds a std::string.

EntryOfId returns entries.front(), so it must never get an empty list. The callers seed their lists with a "not defined" or "outside" entry, but each one needs a check. DoorsView switches from ParseUnsignedAt to ReadIdReference, which I still need to confirm parses these entries the same way. Tests should pin down that Trimmed turns an all-blank string into an empty one and strips \v and \f at both ends. For EntryOfId, they should cover a matching id and the fallback to the first entry.